Writing a disc image file works well today. The new image goes into a hidden file beside the target and only takes the target's name once it is whole and flushed. But this logic lives only in the disc drive code. Building an ISO with mkisofs should protect the file at the output path in the same way: a run that fails or writes nothing must leave the earlier image untouched and no stray files beside it. The move into place should also be durable, so that a crash right after it does not lose the new name.

The drive code has its own helper, `createPartialFile`. It makes ".<name>.<random>.part" beside the target with an exclusive, no-follow open at mode 0666 less the umask, and retries up to 100 times on EEXIST with a 32-bit random suffix. `commitImage` then opens the partial file, fsyncs it, closes it and renames it over `imagePath`, building its error message through a local `fail` lambda. None of this can be reused, and the ISO build needs exactly the same guarantee. The file utilities already hold `createTemporary` and `temporarySibling`, which make hidden exclusive siblings with a 64-bit nonce for atomic writes. So the right home for a partial-file pair is there, not a second copy in the mkisofs code.

I'll give `createTemporary` a purpose parameter that defaults to the existing "tmp" purpose, so current callers are unaffected. Partial files get "part". `createPartialFileBeside` resolves the absolute path and creates the sibling through it. `replaceWithPartialFile` keeps the old sequence: open no-follow, fsync, close, then rename. It then also syncs the containing folder, because a rename is not durable until the directory entry reaches disk. This is an improvement the inline version lacked. Renaming over the target replaces a symlink there rather than writing through it. Some things shift slightly: the mode becomes 0644 less the umask, the retry count is whatever `createTemporary` uses (16), and the error wording changes to the shared "Cannot write…" and "Cannot put the new…" messages.

In the drive, `openImageFile` calls the shared creator. `commitImage` collapses to a single condition: either there is no partial path, with the existing "no image to put there" reason, or the replace fails. In both cases it fills `*error` with the outer "could not be put at" sentence wrapping the reason, calls `discardImage()`, and returns false. The `fcntl.h`, `cerrno` and `QRandomGenerator` includes go, and `unistd.h` stays for `removePartialFile`. The header comment should point to the shared creator instead of spelling out the name format. One edge case needs a look. If the folder sync fails, the rename has already happened, but `commitImage` still reports failure and discards. I need to check that `discardImage` copes with a partial path that no longer exists.

The mkisofs object then probably writes to a partial file from the same creator, passes that path as the output, and calls the replace only after a successful run. It should remove the partial file otherwise, since the shared function leaves cleanup to the caller.

Tests should cover the following. A partial file is created beside the target, hidden and prefixed with the target's name, empty, 0644 under a 022 umask, and distinct on each call. A link at the target is replaced while the file it points to keeps its contents. A missing partial file fails, names the target in the error and leaves the target alone. A missing folder fails creation. For the ISO build, a run that writes half and errors, one that writes nothing, and one that completes should show the old image kept, kept and replaced, with nothing left beside it.